The guardian test file does not follow the project's formatting conventions. Its standard-library includes are out of alphabetical order, and one single-line `if` with a long printf runs past the line-length limit. It should be brought back into line so the formatter check passes and style reviews stay quiet. Behaviour must not change.

This is a formatting-only pass over the test file. In the include block, `<chrono>` comes before `<algorithm>`, which breaks the sorted order the formatter expects for the standard headers. In `ReleasesWhenItsProgramEndsWithTheKeyDown`, the `if (c.released)` guard and its `std::printf` call, which reports how many milliseconds after the pipe closed the guardian released, sit on one line that is too long. I want the output to match what the formatter produces rather than rewrap things by hand. So I move `<chrono>` after `<algorithm>` and put the printf on its own indented line under the `if`, keeping the statement unbraced.

Nothing semantic changes. The printed message, the `clock.elapsed()` argument and the conditional stay exactly as they are, and so do the assertions on `daemon.Keyed()` and `daemon.Requests()`. Include order among standard headers cannot affect compilation here. No new test is needed. The existing tests should still pass, and a formatter run over the file should report no differences.